When a program saves several files in turn, each temporary file stays open with its data in the page cache until the final fsync. Nothing asks the disk to start writing any earlier. Saves should let the kernel begin writeback as soon as a file's data is written out, and then close it. The later sync then waits less and holds fewer descriptors open. Behaviour must stay correct on platforms without such a call.

The PosixCalls layer wraps each system call the save code uses, such as Fallocate, Ftruncate and Close, so tests can substitute MemoryCalls or FailingPosixCalls. It has nothing that starts writeback early. I'm adding SyncFileRange(fd), which calls sync_file_range with offset 0, length 0 and SYNC_FILE_RANGE_WRITE. It returns 0 on success and otherwise the error number directly, the way Fallocate reports errors, rather than -1 with errno. The call exists only on Linux, so off Linux or under Emscripten it returns ENOSYS and casts fd to void. That keeps callers portable, and they can ignore the result because this is only a hint. The fsync in Flush still makes the data durable and reports write failures.

Once the call exists, the memory and failing fakes need overrides. The failing fake also needs a new Call entry and a name-table entry. CSaveFile's WriteOut uses the call and discards its result. Tests should check that an injected SyncFileRange failure does not abort a save. The changed open counts in the output-set test come from Flush reopening the written-out files to sync them.